Three places in the installer ask the Windows shell for a known folder and convert the answer to UTF-8, each with its own copy of the same call, buffer and failure check. These places are the install directory, shortcuts and the Windows directory. There should be one shared way to do this, so the behaviour stays consistent and is easier to maintain.

Today ComputeInstallDirectory declares its own WCHAR buffer of MAX_PATH and calls SHGetFolderPathW with either CSIDL_PROGRAM_FILES or CSIDL_APPDATA. On success it converts the result with WideToUtf8Dup, and if that gives null it falls back to kFallbackInstallDirectory. The shortcut code already has a static ShellFolder(int csidl) doing exactly this, and the finish-install code repeats it in WindowsDirectory for CSIDL_WINDOWS. I am moving ShellFolder out of the shortcut file into a shared Windows-only header, install/shell_folder_win.h, and calling it from all three places. WindowsDirectory becomes a one-line wrapper over it.

The contract stays the same: a new UTF-8 string the caller frees, or null when the shell call fails. In ComputeInstallDirectory a null result still falls back to kFallbackInstallDirectory, and the folder string is still freed after InstallDirectoryIn. The payload/file_ops.h include is probably there only for WideToUtf8Dup, so I can drop it from this file and from the shortcut file. I need to confirm that nothing else there uses it. The finish-install file keeps file_ops.h. A test should check that the fallback directory is used when the shell lookup fails, and that the program-files and appdata choice still follows options.programFiles.